The settings reader and the phrase-file reader each carry their own private loop over utf8proc to check UTF-8 validity, and the phrase reader also counts code points. The two should share a single definition of "valid UTF-8" and "how many characters" with the common UTF-8 walk the rest of the program uses. That way the rules cannot drift apart.

Right now the settings parser has `utf8Valido` and the phrase parser has `contaCaracteres(const std::string&, std::size_t&)`. Both call `utf8proc_iterate` directly and stop on a non-positive step. Meanwhile the shared header already offers `paraCadaCaractere`, the walk that the screen, spelling, transcript and subtitles rely on. It hands over each byte that is not UTF-8 on its own, with a code point of -1. Two private loops can judge differently from that shared walk. I'll add an inline `contaCaracteres(std::string_view)` returning `std::optional<std::size_t>`: nullopt if any step gives a negative code point, the step count otherwise. Both parsers then call it. The settings file only needs the truthiness of the result. The phrase file keeps its length check against `kCaracteresPorFrase`.

I'm building the count on top of the walk rather than keeping a separate utf8proc loop. That way "valid" means exactly what every other consumer sees. An empty string gives zero, and zero is still a valid result. The tests should tie the count to the walk: for each existing case, expect nullopt if any step is negative, otherwise the number of steps. Both callers also need the header include in place of `<utf8proc.h>`.